Several download test suites each carry their own copies of the same small helpers. These include one to check that the four zLoad_Panel staging tables are empty, one to read a player's Last_Game_ID, and one to read a file out of the program folder such as debug.log or the settings file. Some copies build the SQL by pasting the gamertag straight in, and others open files with ad-hoc asserts. I want one shared version of these checks that every suite uses, with the gamertag quoted properly. Then the suites stay consistent and a fix lands everywhere at once.

In this test file, DownloadTruthTest defines four protected helpers. featuredTags just forwards to site().featuredGamertags(). expectStagingEmpty loops over zLoad_Panel_1, 2, 4 and 5 and expects a count of "0" for each. lastGameId builds a select on Player by pasting the tag between single quotes. newestGame reads the site's world snapshot. Further down, ACleanupErrorIsLoggedAndEndsTheCleanup opens debug.log with a QFile, asserts that the open succeeds, and calls readAll.

The same patterns show up in the sibling suites. DownloadFailureTest has its own debugLog and a static readAll(path), and it writes out the Last_Game_ID query inline twice. DownloadStopTest runs its own staging loop in expectNothingStagedOrHalfDone and also inlines the Last_Game_ID query. SavedPagesDownloadTest opens avatar and log files by hand. Each copy differs slightly. The lastGameId here does no quoting, so a tag with an apostrophe, which the saved-pages suite uses ("O'Neil"), would break the SQL. The need is to deduplicate, not to fix a failing test.

I'm moving lastGameId, expectStagingEmpty and a programFileBytes(relative) reader onto SiteProgramTest, next to value and countRequests. The shared lastGameId escapes the tag through sqlText and uses the spaced "Player_Gamertag = '%1'" form. programFileBytes is const and returns an empty QByteArray when the open fails. Once the base class has these, the local copies in DownloadTruthTest have to go, or they would shadow the shared ones. featuredTags is such a thin wrapper that I'll inline site().featuredGamertags() at each call site rather than keep it or promote it. newestGame stays local because only this suite appears to need it.

There is one behavioural edge. The cleanup test currently does ASSERT_TRUE on log.open, which stops the test with a clear failure when debug.log is missing. With programFileBytes, a missing file yields an empty buffer. The next check, that the record contains " v110 [App.Cleanup]   ", then fails, so the test still fails, just with a less direct message. I accept that for uniformity. For the settings-file comparison in the failure suite, the existing ASSERT_FALSE(settings.isEmpty()) already covers a missing file. I could have kept a separate asserting variant, but two readers would bring back exactly the divergence I'm removing.

Once QFile is no longer used in this file, its include goes. QFileInfo stays, since other tests may still need it; I should check before touching it. In the other suites, DownloadFailureTest's debugLog becomes a const one-liner over programFileBytes, and its readAll is deleted. Its inline Last_Game_ID checks become lastGameId(tag). DownloadStopTest's staging loop becomes a call to expectStagingEmpty. That suite is also folding its game-list and first-panel stop cases into one parameterized test. SavedPagesDownloadTest's avatar comparison switches to programFileBytes. The base class's header needs declarations for the three helpers. The base implementation file needs QFile and must be able to reach sqlText, which it probably does already.

No production code changes, so the tests pin down the same facts as before. Each truth test should still pass unchanged. WholeTagListEqualsTheGroundTruth, the unknown-gamertag cases, the stopped-site and proxy cases, and the cleanup-error log checks all assert what they did. The one thing worth confirming is that the shared lastGameId returns the same strings as the old unquoted query for ordinary tags. For a tag with an apostrophe, it should now return the stored value instead of a query error.